The C++ sources and tests are formatted inconsistently. Some lines run well past the usual column limit. Access specifiers such as public: and protected: sit flush with the class brace. Short if bodies share a line with the condition, and one-line function bodies are written in different ways from file to file. This makes diffs noisy and review harder. The whole tree, including the access-server simulation test, should follow one enforced formatting style, with no change in behaviour. Later edits should then only produce formatting churn where code actually changes.

In this test file, three statements run past what I take to be the column limit. In PipelineOverLoopbackUdp, the ctx.seal call with the key lookup, the nonce and the message offset stays on one long line. So does the eventually lambda that checks run.host.replies size, id 0xbeef and sequence 2. In FaultSwitches, the six-entry counts array built from the ReceiveDrop fields is packed with hand-chosen continuation alignment. None of this is wrong, but it doesn't match what a formatter would produce. The rest of the tree is being reformatted to the same rules, so this file has to follow or it will flip back on the next run.

I'm reflowing by the formatter's rules, not hand-picking the breaks. The seal arguments wrap, with the continuation aligned under the opening parenthesis. The return expression breaks after a logical and and is indented to line up with the start of the expression. The counts initializer moves its elements to the line after the brace, in two aligned columns. Hand-wrapping would only drift again.

The only real risk is a semantic change hidden in the reflow. So I keep every token in order: the 36 offset, the 28 length, the counter read, the comparison values, and the order of the six counters. That order matters because c.kind indexes into the array. The existing tests must still pass unchanged, and a formatter check on the file should report nothing left to fix.